Building a period report over long recordings is slow. Parsing already runs on several cores, but each line's quantity values, the antenna figures among them, are still worked out on the ordering thread, and again by every figure. The report should be faster and keep exactly the same figures.

Today the header keeps a whole MeasurementSample as m_previous, and Sample takes a MeasurementSample. So the in-order thread carries full samples, and every DayFigure asks quantity::ValueOf for each quantity of every reading. I want worker threads to produce a small per-line result instead: a kind, whether it is a reading, the status, the wall time in ms, and a QuantityValues array computed once. The antenna part of that array comes from a single AntennaMatch with no feeder loss.

Sample then takes that ParsedLine, which I forward-declare here. The previous-sample state reduces to m_previousReading, m_previousStatus and m_previousValues. WhyNoReading has to accept the reading flag and status instead of a sample. DayAccumulator needs to accept values, and the figures have to take batched steps. One risk is that a figure still reads accumulated state without a flush. A test should compare report JSON/CSV before and after, covering gaps, lost meter and missing sensor.